The Device Information page cannot tell a slow device from a silent one. If answers come a second or two late, the page can give up partway and leave groups empty, as if the device were gone. A device that truly answers nothing must still end the load at its first read and say so in the status line, whether or not the main window is following the device. Separately, when the AP array's name and role come back in a form the page does not understand, the status line should name them by the labels shown beside them ("Ap Array", "Role"), not by the group's name.

Today the page's groups end a load at the first read that gets no answer at all. Whatever follows is counted as unread and the status line says the device is silent. That single rule makes no difference between a device that is gone and one that answers late. The liveness record already has a probe that the main window runs, and it already has a notion of a wait shorter than the probe's. The page-group reading simply never asked it whether an unanswered read shows the device silent.

My fix is to let the liveness record judge. A read left unanswered ends the load only when the device is known silent now, when the user stopped the wait, or when nothing follows the device. A shorter wait that only asks the probe names that group as not read and lets the load go on. I could instead lengthen every time-out or always probe before giving up. Longer time-outs would make a silent device slower to report. Always probing would ignore a user's stop. Keeping one rule in the liveness record means the pages and the main window agree. The record also needs to remember when the user last stopped a wait, so a stop still ends the read even if the device answered something in the meantime. It must forget that along with the rest.

For this page I want tests that pin down the outcome, not the mechanism. The late-device case puts a delay on the simulator of 0, 1500 or 3000 ms, both with nobody following the device and with the main window following and its probe counted. Every group must be filled and the status line left empty. The probe must never be asked, the device must not end up known silent, and the open must take at least the delay. I write down every expected value once so each case checks the same list. I probably also need to check that the firmware version's read waits as long as the page's other reads, since a shorter wait there would make the late cases fail for a reason unrelated to liveness.

One subtlety is the clock. The fixture's own Control() shortens the device's time-outs. Here I send the delay to the simulator directly, scaled back by os::TimeScale(), so the reads keep their whole time-outs and the delay still means real milliseconds. I must reset the delay to 0 before checking, so it does not leak into teardown. The shared fixture clears the probe listener and forgets the liveness in its destructor, so following the device cannot bleed into later tests.

The silent-device test stays as it was but runs twice, once with nobody following and once with the main window's probe judging. With the time-outs shortened and the device down, the first read still waits longer than the probe, so the load ends there either way and the texts stay empty.

Finally, the not-understood naming. The role's hidden list is shown in the "Role" edit rather than fed from a visible control, so the field-naming fallback currently probably drops to the group's name. I broaden the fed-by naming to cover an edit that shows a hidden list's text, and the page names the role that way. The test restarts the simulator on an ap_array_not_understood fixture. It expects the status line to read the not-understood prefix followed by "Ap Array, Role: 7": two fields, each named once, and the name having no value to show because it is of another type than a text.